The project's test helpers sit in a namespace called `testing` inside `brimline`. That shadows GoogleTest's own `testing`, so every gtest name needs a leading `::` and it is easy to grab the wrong one. The helpers should live under a distinct name with no clash.

Inside `namespace brimline`, this file's `using testing::Form1Fixture` and its `testing::CaseName()` in `INSTANTIATE_TEST_SUITE_P` resolve to `brimline::testing`, not GoogleTest. Any gtest symbol used here has to be written as `::testing::...`, and a missing colon gives a confusing lookup error or picks up the wrong name. Adding more `::` prefixes would only hide the problem. Renaming our namespace to `testkit` removes the shadowing, and naming the header `tests/support/CaseName.h` after what it provides makes the include say what it brings in.

This is a rename across every test that uses the helpers: the parameterised suites taking `CaseName`, the files that pull in `PrintTo`, and the fixture header that declares `Form1Fixture`, which probably has to move into `testkit` too. Elsewhere `TemporaryTree` is also being taken as a non-const `QtTemporaryTree`. There is no behaviour to test. The build must compile, and the generated parameter names, such as the `Placement` rows here, should come out the same as before.